Tidy the command-line entry of parlavox-lngc and its test helper without changing behaviour. The string overload builds its argument list without reserving space, the test helper takes its vectors by value, and the help check uses an else after an early return. Clean these up for readability and a little efficiency.

The string overload of runLngc wraps each string in an Argument with expand set to false, pushing them one at a time into an empty vector. Since the final size is known to be args.size(), I reserve that up front. In the Argument overload, the help branch returns kExitSuccess after writing kUsage, so the following "else if" for plain sources gains nothing from the else. I make it a separate if that opens the rest of the chain. Sources, "--" and the other options are handled exactly as before, since nothing runs after the return.

The test helper lngcExpanding gets the same treatment. It takes its two vectors by const reference instead of by value, reserves their combined size, and loops over const references. I also rename patterns to expanded and reword the comment, because an argument is only expanded where hasWildcard finds a wildcard. None of this changes behaviour, so the existing usage and expansion tests should keep passing unchanged and are what I rely on.